The double-buffered shape weight table is a plain float array. It is written on the message thread while the audio thread reads it once per transform hop, so the two threads touch the same weights without synchronisation. Each weight should be individually atomic. This keeps a reader that overlaps a write well-defined: it sees a blend of complete tables, never a torn value. The engine's bin-gain loop must keep reading it correctly.

In applyBinGains the engine currently takes the table's active buffer as a raw float pointer and indexes weights[k], falling back to shape.getWeight(k) when there is no table. The table header is moving to a shared array type whose elements are atomic. Its getActive now returns a reference to that array instead of a float pointer. With that change, the old pointer assignment no longer compiles.

I still want a nullable handle, because the table itself can be absent. So I take the address of the returned reference and keep the null check. Then I index through the dereferenced array with a size_t cast, since the array is indexed by size_t. I look the active table up once per pass, as the header asks, and not per bin. Tests elsewhere now compare table addresses and read the values out through a helper. The invariant check probably also reads by size_t, so those call sites move along with this one.